The KX3090 bench test helper has its own hand-written loops for listing the W-Bus payloads sent on bus 0, filtering them to a wanted set, and finding when a given payload was sent. Other session tests need the same queries. This logic should live in one shared place so that the tests read the same way and do not drift apart.

KX3090Bench currently builds its answers by walking the rig's data itself. payloads() takes telegramsOn(0) and maps each telegram from index `from` through payloadOf. only() runs over those payloads and keeps each one that equals an entry in `wanted`. timesOf() scans r.sent for bus 0 entries whose payload matches and collects their `at` times. None of this is specific to the KX3090. The only parts tied to this bench are the bus and how a telegram gets named, and here those are bus 0 and payloadOf. So the rig should take a bus and a naming function and do the walking itself. SessionRig is gaining viewsOn (with an optional wanted-list overload) and timesOn, and both take a plain function pointer View. payloadOf is a static-style member, so it should convert to that pointer, but that still needs a look.

The bench methods then become one-line forwards. They keep their signatures and order semantics: only() still goes through payloads first and then through `wanted`, and timesOf() passes a const char* that becomes a ByteString for the comparison. The existing KX3090 tests are the check here. They should pass unchanged, and that pins the behaviour, including `from` offsets and duplicate matches.